The cross-check test that runs every tiling method against the others never exercises the compact sorting mode. That mode is only used for texts longer than a large default threshold, and the test pairs are probably far shorter. A bug in the compact path could go unnoticed. The test should run the compact path on every pair, just like the other methods.

The test keeps one narrow engine, one wide engine and a workspace alive across pairs. The wide engine is built with only the kKeep strings setting, so it takes the default index budget and the default compact threshold, kCompactAbove. Only texts (A NUL B) longer than that threshold are sorted in compact mode, which packs the LCPs into 2 bits per character and keeps the classes in a bit tree. Short test pairs therefore never reach the new MonotoneBits storage or the bit-tree search. The simplest fix is to pass 0 as the compact threshold for the wide engine, so any non-empty text counts as longer than it. I also pass kIndexBudget explicitly, because the threshold is the third argument.

Only suffix_tiles can use compact mode. The indexed run in the tiler passes compact_allowed as false, so merged_tiles on the same engine still checks the normal merge path. That keeps both wide paths covered. I rename the check label to "64-bit compact suffix method" so a failure points at the right path. The test should pin down that compact suffix tiles match the other methods on every pair, including near-empty ones, where the gap bookkeeping is most fragile.